The cookie jar puts no limit on what a host can hand it. One response can set thousands of cookies, a single cookie can be any size, and the Cookie line sent back grows along with them. The jar should keep each domain's newest cookies up to a fixed count and its own newest up to a fixed total, dropping the oldest first. It should refuse a cookie over a size limit and keep every Cookie line within a byte bound. Domain matching must also hold at dot boundaries and for numeric addresses. This keeps memory and request sizes predictable during long batches.

The jar takes Set-Cookie lines through takeFrom and builds the request line through cookiesFor. The parameterised JarCase table covers domain, path and replacement rules. As far as I can tell, nothing limits how many cookies are stored or how long the resulting line becomes. A host that answers with a very large number of Set-Cookie lines costs memory on every later request and can push the request headers to a length servers reject. I want three bounds: cookies per domain, cookies in the whole jar, and bytes in one Cookie line. I also want a per-cookie size limit, so one huge value never gets stored.

Eviction should be by age. Within a domain the newest cookies stay. Across the jar, a new cookie past the total replaces the oldest one, wherever it was set. Setting an existing name again updates its value but keeps its original age. If it took a fresh age instead, a host could keep its cookies alive just by re-sending them. In take, the domain is now worked out in a local variable before it goes into the cookie, which probably lets the jar find that domain's bucket and check the count before storing. A Domain attribute creates a separate domain: cookies set for example.com from a.example.com count against example.com, not against the host.

For the Cookie line I have two choices. I could stop at the first cookie that would overflow, or skip it and keep going. Skipping keeps the usual order and still sends small cookies that come after a large one, so the line fills up to the bound, including exactly at the bound. The test sizes two values so that the line lands exactly on the limit. Making the second value one byte longer must drop it and let the small s=1 through.

The domain rules need a few more cases. A Domain attribute must match at a dot: ample.com is not a domain of www.example.com, and a cookie for example.com goes to example.com itself but not to badexample.com. A numeric address has no domains above it. So 10.0.0.1 cannot set Domain=0.0.1, and a cookie that a.0.0.1 sets for 0.0.1 never goes to 10.0.0.1. An address naming itself as its domain is fine. These may already pass, but they deserve to be pinned down.

The size cases need strings built from the limit, so setCookie and sent in JarCase become std::string; name stays a C string for PrintTo and the test-name lambda. The cookie at the limit is "n=" plus a value one byte short of the limit, so name plus value probably comes to exactly the limit. It is stored and sent after old=0. One more byte and it is refused outright, leaving only old=0.

The bounds test adds a helper that writes numbered Set-Cookie lines. It fills one host to the per-domain count and checks that the oldest are first in the line. It re-sets h0 and adds a fresh cookie, then expects h0 to be gone. It floods example.com with 12000 cookies and expects only the newest 50 to remain beside the host's 50. Then it fills the jar to 3000 across sixty hosts and checks that one more cookie evicts h0's c0 and nothing else. Finally, it checks the line bound at exactly the limit and one byte over.